Songs can now be measured and played levelled to an even loudness, and the measurements are kept in a cache file that gets read back in. That reader has no seed inputs in the fuzzing corpus yet, so fuzzing starts blind. The corpus should include realistic and tricky cache files.

Today main writes the same shared set of texts as seeds for each harness in its loop ("playlist_file", "settings", "texts", "archive_search"), via schreiben(ordner, harness, texte). The loudness cache has its own text format, which generic strings would rarely hit. It has a "Tonvaro Lautheit" header line with a version number, then one tab-separated record per song. I read the fields as size, a millisecond timestamp, two level values and the path. So I give that harness its own seed list with a separate schreiben call, rather than adding it to the shared loop.

The seeds should cover a plain valid file whose path has a space, and values of -inf. They also need a hostile file with -1e300, a tab inside the path, a CRLF ending, a record with too few fields, a negative first field and nan. I add a header with no body and no newline, and a header with version 2. The parser probably rejects or skips some of these. Which ones, and that none of them crashes, is what a test of the reader should pin down.